Saving an attachment under a chosen name handles its temporary file by hand, unlike the program's other files that are replaced atomically. The save should go through the same whole-file replacement path, so it follows the same rules for mode, non-regular targets and durability.

Right now SaveAttachmentAs makes its own scratch name. It calls mkostemp on the target name plus a random suffix and reports a failure there against FileName. It then closes that descriptor and passes the name to ReplaceThroughScratch, which opens it again with O_CREAT, O_TRUNC and O_NOFOLLOW. The hand-made name, and the gap between closing it and reopening it, belong only to this caller. Any care put into scratch naming or cleanup elsewhere does not reach it. ReplaceThroughScratch is also getting stricter: it keeps an existing target's stricter mode, and FileDescriptor now refuses non-regular files. It is cleaner to have one entry point that picks the scratch name itself.

So I call ReplaceFileAtomically with the target, the copy callback and SavedFileMode(). I still need to check that this helper names its scratch file in the target's folder, removes the scratch file on failure, and then calls ReplaceThroughScratch. A test should pin down a few things. Saving over an existing file replaces its contents. A target kept stricter than SavedFileMode() stays that strict. No scratch file is left in the folder after a failed copy.